The PNM reader and writer decide on their own when to use a second thread, with a copy of the pixel threshold that the JPEG code also keeps. Unlike the JPEG side, they never ask whether the machine has a second core, so on a single-core machine large PNM files still start a helper thread that can only slow things down. The rule for "is a second core worth it" should live in one place, shared by every format, so the formats cannot drift apart. Small writes should also not reserve a second buffer they never use.

Right now ReadPnmPixels and WritePnm compare width times height against a file-local minimumTwoPartPixels of 1 << 20. The JPEG code has its own minimumTwoPartPixels, also 1 << 20, and a WorthUsingTwoCores that adds a check that std::thread::hardware_concurrency() is at least 2. The PNM path skips that check. So on a single-core machine, a large PNM read goes through ReadInTwoParts and a large write goes through TBandPipeline, with two threads competing for one core. The two constants also invite drift: the comment says the same thing in both places, but nothing makes the values stay equal.

I could copy the core-count check into the PNM file, but that would leave three copies of one rule. Both paths already depend on TBandPipeline, and the JPEG side uses the same producer-consumer idea. So I will move WorthUsingTwoCores, with a single constant, minimumTwoCorePixels, into the band-pipeline source and declare it in its header, next to the class. I will delete the copy, the constant and the declaration from the JPEG files. JpegCodec and the JPEG two-part test both call it, so each now needs to include BandPipeline.h. The definition uses std::thread, which that header already includes. The PNM file just calls the shared function for both reading and writing.

While I am in WritePnm, I notice it always allocates two block buffers, even on the single-thread path that only uses blocks[0]. I will give that path one local vector and create the two-slot array only after the early return, so small images allocate half as much. The rule for which buffer belongs to which band does not change on the pipelined path.

The edge cases are the boundary and the core count. Exactly 1 << 20 pixels still counts as large, because the test stays >=. A single-core machine must now always take the single-thread path. A test should check that the single-thread and two-core paths give the same bytes for images just below and just at the threshold. Since hardware_concurrency cannot be faked easily, the single-core case probably needs a manual check.